In the Qt build, the search dialog and its results dialog have no Qt views registered. Searching from the publication details therefore does not work the way the other dialogs do. Both search dialogs should show as proper Qt dialogs, as merge data, annotations and colour already do.

InstallQtViews wires each dialog class to a Qt presenter through SetPresenter. Examples are CColourDlg, CMergeDataDlg, CAnnotationsDlg and the logon dialog. CSearchDlg and CSearchResultsDlg have no entries, so opening a search from the details has no Qt presenter behind it. The fix follows the existing pattern. I include the search dialog headers and the headers of their Qt views, then register search::ShowSearchDialog and search::ShowSearchResultsDialog next to the merge ones. I could special-case them elsewhere, but this function is the single place where views are installed, so it is the right spot.

The view functions live in search/qt and probably need to be added to the build alongside. The screenshot tool is the natural check. It starts a search from the details with every binder selected and types "Demo binder 2". It then finds the search dialog by object name "147" and the results by "148", selects two rows and extracts them. It saves the search dialog and the results, so it should confirm that both views open modally and respond to input.